The bank/warehouse form's source does not follow the project's formatting conventions. Several statements run far past the column limit, mostly dialog calls that carry long Persian messages. Others are wrapped by hand in ways the formatter would not choose, such as a ternary split over two lines and a brace list packed one item per line. This makes diffs noisy and review harder, and it blocks any automated format check. The file should be reformatted to match the project style, in step with the neighbouring dialog and form sources, with no change at all in behaviour or user-visible text.

The functions in question are mnuMoveClick, mnuDeleteAllClick, btnASSetPriceClick and ShowStockReport. They are correct as they stand, and their logic is fine. The problem is layout. The ShowChoiceDialog call in mnuMoveClick keeps its prompt, its items, the chosen index and its caption on one line, followed by the != Durvan::mrOk comparison. The second confirmation in mnuDeleteAllClick, the "nothing to change" tell call and the price-change confirmation in btnASSetPriceClick each hold a very long Persian literal on a single line with the rest of the call. Meanwhile the ternary that sets lblBankReportPrice1's text is split by hand even though it fits, and the prices QStringList is laid out one element per line.

The cause is that this file does not match the output of the formatter the rest of the project probably uses. The same style pass touches neighbouring sources too. Short case labels there move their bodies onto their own lines, includes get sorted alphabetically, and parameter lists are re-packed to the column limit. So the right move is to apply that same configuration here rather than invent a local style. That keeps the file consistent with its siblings and means a later format run leaves it untouched.

I am not going to shorten the messages, split the literals into concatenated pieces, or pull them out into named constants. Any of those would either change the text users see or add structure that is not needed. The formatter's answer is to move an over-long literal onto its own continuation line and put the remaining arguments after it. The line stays over the limit only because the string itself is. Binary operators such as || and != go at the start of the continuation line, which matches how the existing conditions already lead with ||. In btnASSetPriceClick the if statement's initializer is broken after the = sign, and the !changed condition sits on its own line.

There are a few things I need to watch so nothing moves semantically. The operator grouping in the two compound conditions must stay exactly the same. In mnuDeleteAllClick that is two ShowMessageDialog results, each compared against mrYes and joined with ||. In mnuMoveClick the ShowChoiceDialog result is compared against mrOk, and then chosen < 0 is checked. The Persian literals have to survive byte for byte, including their trailing colons and the Arabic comma. Right-to-left text is easy to damage when editors re-wrap lines, so I will look at those strings closely after formatting. The `_s` suffixes must stay attached to the literals. The ternary on one line must keep rtIsCountMinSupply selecting the purchase-price label.

Nothing else is needed outside the formatting itself. No signatures change, so the callers and the header stay as they are. The re-wrapped ShowInputDialog and ShowChoiceDialog definitions in the dialog source keep their parameter order and defaults, so the calls here still bind the same way. The customer form gets the same treatment for its RenameCaption and mnuResetCaptionsClick dialogs, and that should be handled in the same pass so the codebase stays uniform.

For verification, the build should produce identical behaviour, and the existing form tests, including those that drive the confirmation dialogs through the modal answerer, should pass unchanged. What a check should really pin down is that the file is stable under the formatter: running it again produces no further edits. A format check in CI would probably be the natural guard for that. Beyond that, comparing the string literals before and after confirms that no message text drifted during the reflow.